The command-line subcommands each carry their own hand-written copies of the same checks and messages, such as "bad day … (yyyy-MM-dd)", and each opens the log reader with its own boilerplate. The checks and wording should stay uniform and be kept in one place, so that commands do not drift apart.

ExportCommand::readOptions checks the day with isDay and then writes the "bad day '%1' (yyyy-MM-dd)" text itself. RangeOptions::read and prune repeat that, and forward does the same with the moment message. prune and forward each hand-roll an "option given but empty" check. run passes openWaiting a lambda that just calls reader.open(path), which list and stats also repeat. I am adding checkDay and checkMoment next to isDay/isMoment, a readNonEmpty helper, and an openWaiting overload for SystemLog::LogReader that wraps the template. Export then calls checkDay(m_day, problem) and the two-argument openWaiting. I keep isDay itself because plain predicates are still useful without a message.

The message text must not change: "bad day '…' (yyyy-MM-dd)" keeps the same format, including for a default day taken from dayOf(now). One edge case is in prune. The old code told "needs --before" and "bad day" apart by checking isSet after the fact. That now needs an explicit isSet check that runs first. Tests should pin the exact messages for a bad --day in export, for prune with no --before, and for an empty --keep-undelivered. They should also check that the header includes LogReader.h so the overload compiles.